Several wrapped function declarations and definitions have continuation lines that do not line up with the opening parenthesis. These include the prosody model compile and lookup functions, the tree compilers and the lexicon coder. They should follow the project's alignment style so the headers read cleanly and format checks stay quiet.

Today the second line of several long signatures is indented a few columns past the column just after the opening parenthesis. In this header that affects EproModelCompileText and EproModelLookup. The same drift shows in EproTreeCompileText, EproF0TreeCompileText, and LexiconEncode and LexiconDecode, in both the lexicon header and its definitions. The parameters themselves are fine. The likely cause is that the names or return types changed length without the wrapped lines being re-indented, but I am inferring that. The fix is whitespace only: each continuation line moves to sit under the first parameter.

I could reflow these signatures or reformat whole files. I prefer to touch only the misaligned lines, which keeps the change small and easy to review and leaves no question of behaviour changing. Nothing changes in types, names or comments. There is nothing behavioural to test. Everything should build exactly as before, and a format check over these files should now pass.